The byte-scanning code for log values carries some dead weight. On targets without SSE2 the build warns about an unused bit-counting helper, which breaks builds that treat warnings as errors. The byte-kind table also marks the end-of-data byte with a kind that nothing seems to act on, which misleads readers. There is also an empty anonymous namespace. I want a clean build on every target, with no change to the run counts, and code that states plainly how the end-of-data byte is handled.

Right now `ByteKinds` sorts every byte as `kField` or `kWhite`, and its constructor also marks `kEndOfData` (0x1A) as `kEnd`. As far as I can tell, no reader of the table branches on `kEnd`. The end-of-data byte is dealt with earlier: the block is cut at it before its bytes are scanned. Before I drop the value I still need to grep the rest of the file for any comparison against `kEnd`. If nothing uses it, I remove it and have 0x1A fall back to `kField`, since it can never be seen anyway. I also add a comment on `kEndOfData` saying where it is handled. I could instead keep `kEnd` and have the scanners stop on it, but that would add a per-byte check to a hot loop and duplicate the cut logic that already exists.

`BitCount` sits outside the `#if defined(__SSE2__)` guard, but it is probably called only from the SSE2 mask code. On non-SSE2 builds it is therefore an unused function in an anonymous namespace, which is where the warning comes from. I will move the guard so that it covers `BitCount` too, and delete the empty nested anonymous namespace before `LogReader::SkipHeader`. A test should check that a block with a 0x1A byte in it gives the same run counts from the scalar and SSE2 paths as before. It should also check that a build without SSE2 compiles with warnings treated as errors.